The watch code that maps libdbus watch flags to Tcl channel-handler masks, and back, does it with bare shifts and magic masks. `(flags & 3) << 1` is used when a handler is created and `(mask >> 1) & 7` when Tcl reports readiness. Nothing states or checks that libdbus's readable, writable and error flags really sit one bit below Tcl's readable, writable and exception masks. If that ever stopped holding, handlers would wait for the wrong conditions silently. I want the correspondence written down once, checked at compile time, and used by both directions, with unchanged behaviour.

Today, SetWatchHandler creates a channel handler with the watch's flags masked by 3 and shifted left one bit. DBus_WatchHandler hands libdbus the Tcl mask shifted right one bit and masked by 7. Both literals encode the same assumption. DBUS_WATCH_READABLE, DBUS_WATCH_WRITABLE and DBUS_WATCH_ERROR are exactly TCL_READABLE, TCL_WRITABLE and TCL_EXCEPTION shifted down by one. Only the header comment says so ("shifted by one bit"), and nothing would fail if it were wrong.

I name the shift as a single constant and add static_asserts that each libdbus flag shifted by it equals the matching Tcl mask. Then I write two small constexpr helpers, one per direction, built from the named flags rather than 3 and 7.

The two directions are deliberately asymmetric. The mask we wait for includes only readable and writable: error is never requested, since Tcl reports exceptions its own way. The mask we hand back keeps readable, writable and error. So a single two-way function won't do. I also assert that the round trip of readable|writable returns both flags, which pins the helpers against each other. I could have written a lookup table or per-flag ifs instead. Those would drop the shift assumption entirely, but the shift is cheap, already relied on, and now proven by the compiler, so a table adds nothing.

Types need care. dbus_watch_get_flags returns unsigned int, Tcl masks are int, and dbus_watch_handle takes unsigned int. So the casts go inside the helpers, and callers pass the libdbus value straight through without the local int the old code used.

Behaviour should be identical. Given the asserts, 3 equals readable|writable and 7 equals the three flags, so existing event-loop tests cover this. The static_asserts are the real test: a platform with different flag values now fails to build instead of misbehaving. The file header comment should drop the "shifted by one bit" remark, since the code itself now states that.